The Remove menu labels its entries "Remove Selected(&S)" and "Remove All(&A)". These accelerator letters add clutter, and "A" is also used by "About(&A)", which can make Alt-letter navigation ambiguous. The two Remove entries should show plain labels with no accelerator letters.

Right now the frmMenu constructor builds menuRemoveSelected through the item helper with the text "Remove Selected(&S)" and object name "RemoveSelected". It adds menuRemoveAll straight onto menuRemove as "Remove All(&A)", because that action empties the list itself and writes no word. The "(&A)" repeats the letter already taken by menuA, "About(&A)". Even if the two never clash inside one menu, the letters on the Remove entries add little and probably only confuse. So I am dropping the mnemonic suffix from both labels. I am not giving them new letters, because it is hard to pick ones that are sure not to collide with what users already press.

I am keeping the object name "RemoveSelected" and the way each action is created, so anything that looks the action up by name, or connects to menuRemoveAll, still works. I also need to check whether the item helper uses the display text for anything, such as the word written into m_txtA. If it does, the word would change along with the label. Any translations or UI strings that hold the old text probably need updating too. A test should check that the text of both actions contains no '&' and that menuRemoveSelected keeps its object name.